The benchmark that sets our rawValuesStatistics and grabRawImage('16GR') beside numpy describes both sides as rescaling in single precision and truncating to integers. That is no longer what the statistics should mean: they should work on the 12 stored bits, rescaled in double precision with fractions kept. The 16-bit grab should clamp to 0..65535 before truncating. The numpy reference and the header notes need to describe and compute the same thing. Otherwise the comparison of results is meaningless and the timings set unlike work against each other.

Today the numpy child reads the frame's last 2 MB as little-endian uint16. It casts them to float32 and rescales with float32 slope 0.75 and intercept -1024.5, then truncates with astype(int32). The statistics work on those integers, widened to float64. The grab casts the same int32 values straight to uint16, so negatives wrap around instead of clamping. The header notes describe exactly that: single-precision rescale, truncation, astype(uint16). The statistics side is moving to double-precision values that keep their fractions and use only the 12 stored bits. The grab is moving to values clamped to 0..65535 and then truncated. So the reference has to follow, or the run's result comparison reports mismatches that say nothing about our code.

I mask the stored words with 0x0FFF before converting, so any high bits in the file don't leak in. I convert to float64 and use plain Python floats for slope and intercept, which keeps the whole computation in double. I drop the integer cast entirely for the statistics, so values() returns fractional doubles that statistics() can use directly. For the grab I clip to 0..65535 before astype(uint16). That matches clamping and then truncating, and the lower bound of 0 matters because the intercept drives many values negative. Truncation toward zero after the clip matches astype's behaviour for non-negative values. I rewrite the header comment for Statistics, Grab16 and the numpy line to say this.

The comparison of the two sides should now agree on count, mean, variance, deviations, min and max to within double rounding. The grabbed words should agree exactly, including zeros where the rescale goes negative. The code that compares results and whatever Swift-side tolerance it uses still need a look, since tolerances tuned for integer values may be too tight or too loose now.